Several source and test files in the HART-IP service have drifted from the formatting the rest of the code follows. Calls and default arguments are wrapped by hand in awkward places, and some lines are broken at a different width than elsewhere. Also, in the secured-service test that lists every way a session ends, the helper that ends a session by the client sending a session-close request is simply called `close`. That name does not say who ends the session, and it reads like the system call. I want the files formatted consistently and that helper named for what it does, with no change in behaviour.

Today `SecuredBench::writeTag` wraps its `ASSERT_EQ` by hand. The receive call, the `.status` access and the expected `0` each sit on their own lines at an odd indent. In `EachWayASessionEndsIsRecorded`, the `initiateOver` lambda breaks its default argument `ip::encodeSessionInitiate({true, 60000})` in the middle of the call. The `close` and `udpSession` lambdas split their `receiveStream` and `receiveDatagram` calls in places the formatter would not choose. None of this is wrong, but it is noise, and the next time anyone runs the formatter it will show up as unrelated churn.

The naming problem is separate. The test builds a table of scenarios. In some the session falls silent past its inactivity time, in others the server stops, and in several the client sends `MessageId::sessionClose` and then disconnects. The helper for that last case is named `close`. Inside a table whose whole point is to tell the endings apart, that name hides which ending it is. It also reuses a common library name, which is confusing to read and may draw shadowing warnings. I'll rename it `closeByClient` and update every call site: the secured close, the secured write-then-close, and the version 1 session without a key. The body stays exactly as it is, so it still checks `answer.close` and then calls `disconnect("tcp c")`.

I could leave the hand wrapping and mark regions as unformatted, but that only postpones the drift. The simplest fix is to let the formatter's layout stand, so the calls that fit within the width go on one line and long parameter lists break after a parameter instead of inside a default argument. The same pass touches other files. In the service source, the `std::clamp` call in `grant` and the initiate condition in `handle` get rewrapped, with the logic unchanged. In the secured link tests, a long `port` line, a `seal` call, and the trailing comments in `helloWithoutCipher` change too. There, the two end-of-line comments become one comment above the two statements so the formatter does not push them around. I'll keep its wording about the server's random, no session id, cipher suite 0 and no compression.

The edge cases are all about making sure nothing changes in meaning. The default argument of `initiateOver` must keep the same value. The condition in `handle` must keep its three operands joined by `&&`. The comment moved in `helloWithoutCipher` must still describe the same bytes. The rename has to cover every use, or the test will not compile, which at least makes a miss obvious.

No new test is needed, because behaviour does not change. The existing suite, including every row of `EachWayASessionEndsIsRecorded` with its expected audit flags and counts, should pass as before. Running the formatter again over these files should leave them untouched.